Closing a course screen with Alt+F4 or from the task bar ends that screen's modal showing without naming a next screen, so the section loop has nowhere to go. Users who close the window want the program to end, as the Zamknij button does. Screens should also stop their timers on close and on a failed picture load only when their role calls for it.

Today `TCoachScreen::FormClose` is inline and always calls `StopTimers`, even though `ScreenRole` already has a `close_stops_timers` flag. `LoadScreenBitmap` also stops timers unconditionally before `FailureExit`. `Dispatch` only sends `WM_ACTIVATE` to `WMActivate` on screens with `repaint_on_activate`, and passes everything else to `TForm::Dispatch`. So `WM_CLOSE` closes the form as normal and leaves the section loop without a successor.

I will catch `WM_CLOSE` in `Dispatch` and route it to `ZamknijClick(this)`, so every close path ends the program the same way. That is more reliable than trying to patch things up in `FormClose` after the modal loop has already ended. The activation branch is tested first, so `WM_ACTIVATE` handling stays as it is. I will move `FormClose` out of line and make it honour `close_stops_timers`. I will also add a `load_failure_stops_timers` flag to the role, defaulting to true so existing screens keep their current behaviour. Screens that set their role explicitly, such as About, still need a look to make sure the new field lands as intended.

Tests should pin down three things. Alt+F4 on a screen ends the program just as Zamknij does. `FormClose` leaves timers running when the role says so. A failed load stops timers only on screens whose role asks for it.